The macro extension should also build and run correctly when it cannot rely on CPython's private internals. Today several parts assume them: reading a dictionary's version tag on 3.11, writing a NumPy float64's value directly, and the module-setup step. Without internals the result should be the same, only slower, and on 3.11 every global lookup is simply made as written. Also, each exported function's name and parameters are written twice, once for argument binding and once for its text signature. The two can drift, so they should be declared in one place.

At present this file keeps its interned strings and constants in a global `S` of type `Names`, and the module's own function objects in `F` of type `Functions`. It also builds a table of `PyMethodDef`s through the `ZARADU_FN` macro. Each entry spells out a name and a hand-written doc signature such as "(ravex, lib, env=None)". The implementation files keep a separate `Signature sig_*` with the same name and parameters for `bind<N>`. Nothing ties the two copies together, so renaming a parameter in one place leaves `inspect.signature` and the binder disagreeing.

The bigger issue is the reliance on internals. In the header, `ZARADU_DICT_VERSION` is 1 for every version below 3.12. `StrKeys` and `Globals::find` therefore read `ma_version_tag`, which the public API does not provide. `make_float64` writes `ob_fval` through a `PyFloatObject` cast. `run_top_level` also calls `record_function_vectorcall(globals)`, which probably depends on internals as well. I want all of this keyed off `ZARADU_INTERNALS`, so a build without it compiles and behaves the same.

For dictionaries, I set `ZARADU_DICT_VERSION` to `ZARADU_INTERNALS`. From 3.12 on, watchers take over as before. On 3.11 without internals, neither mechanism exists. `StrKeys` then answers false ("nothing is known"), and `Globals::find` falls through to a plain lookup. In this file that means `all_str_keys` and `StrKeys::learn` go inside `#if ZARADU_DICT_VERSION || ZARADU_DICT_WATCH`, and the `#else` in `Globals::find` becomes `#elif ZARADU_DICT_WATCH`. Otherwise the no-knowledge build would still reference `g_dict_watch`. In the header, the private members of `StrKeys` need the same guard. For float64 without internals, I call the type with a Python float; that costs a call but gives the same value. I am dropping the `record_function_vectorcall` call here. I still need to check where it was used, so that nothing reads what it recorded.

For the function table, I could keep the macro and derive the doc string from the `Signature`. But it is cleaner to put one `FunctionDef` per function next to its implementation, holding the `Signature` and the `entry<impl>` pointer. `bind` then reads `def_x.signature`. `define` takes a `FunctionDef&` and fills in the `PyMethodDef` stored inside it from `signature.name()` and `signature.text_signature()`. It has to live inside the def, because CPython keeps the pointer for the life of the function object. The defs are therefore static-lifetime objects and must not be temporaries. `define` still passes `constants.module_name` as the module for `PyCFunction_NewEx`.

There is one edge case in the signature text. `extend_macro` has three parameters with two required, and its old doc read "env=None". `text_signature()` must render optional parameters with "=None" and end with "\n--\n\n". Otherwise `__doc__` would stop being None, or the signature would change; I need to check how it is written. Renaming `S` and `F` to `constants` and `own_functions` touches every user across the module's files. The comment above `ZARADU_MACRO_STRINGS`, the identity checks in `own_rule` and `lookup_with`, and `reduce_phase`'s use of `int2` all need updating.

Tests should pin down a few things. `inspect.signature` must give the same parameters for every exported function, including the default for `env`, and `__doc__` must stay None. Keyword binding must follow the shared names. The module should build and pass the same reference tests with internals off on 3.11 and on 3.12 or later. In particular, results must stay correct when globals like `mod` or `pi` are rebound, since without version tags every lookup is live. A float64 made on either path should compare equal and have type `numpy.float64`.